The scenario test for a file size limit fails under a sanitized build. That build's leak checker appends its own lines to the program's standard error, so the exact-match check on the error message breaks. The test should still pin the program's single error line but tolerate that trailing output.

The test in AFileSizeLimitFailsTheRunWithItsReasonAndLeavesNothingBehin reads all of standard error and compares it with EXPECT_EQ against exactly one line. That line is "minihost: cannot write ", then the output path for pics/deeper/ball.png, then the strerror text for EFBIG and a newline. A sanitized build's leak checker prints its own report after the program's output. The stream is then longer than expected, and the test fails even though minihost behaved correctly.

I could strip or filter the sanitizer output, but that depends on its exact format. Instead I check that the message starts with the expected line, and I count occurrences of "minihost:" to be exactly one. The count keeps the test from accepting a second, duplicate or unrelated program error hidden in the tail. I stream the full message into both assertions so a failure shows everything. The exit status, exit code and untouched-filesystem checks stay as they are. I also add a comment explaining why the check is loose.